The stock-cost test that checks the profit booked on a sale after a stock-in still reads the stored Income through the old money conversion. It should read stored figures the way the rest of the code now does, so the test checks what the application actually relies on.

In saleAfterStockInBooksProfitOverTheNewCost, the cost of W1 is already "5". StockCost::addSaleColumns fills a row for 2 units sold at 12, and the test checks Income with Money::fromVariant against 14, which is (12 − 5) × 2. Stored figures across the project now seem to be read through StoredFigure::read. That function probably tells a damaged or unreadable value apart from a real number, where a bare conversion would not. A test that keeps using the old conversion could pass on a value the application would reject. It would also keep the old path alive only for tests.

I want this test to use StoredFigure::read on row.value("Income") and compare its .value to m("14"). That needs the StoredFigure.h include. I could also assert that the read did not fail, but I am leaving the expected figure and the scenario unchanged. The test should keep pinning that profit is taken over the new cost of 5. Other call sites of Money::fromVariant on stored columns still need a look.